When the video or audio buffer runs empty, the consumer thread sleeps a fixed idle interval before it looks again. A packet that arrives during that sleep waits for no reason, and an idle thread keeps waking up to poll. The consumer should wake as soon as the reader puts a packet in, and still stop promptly.

Today LockedPacketBuffer already lets the producer sleep until a Get makes room. The consumer side has no such signal. CVideoCtx::Run calls SleepWhileRunning(kIdleMs) when Get finds nothing, and CAudioCtx::Run does the same after DiscardPackets when no device is open. So a fresh packet can sit for up to the idle interval, and starved loops keep spinning. I want the same pattern in the other direction. The buffer gets an auto-reset packet event that Put sets after it leaves the lock, in keeping with the rule that an event is set only outside the lock. The consumer waits on that event with the idle interval as a timeout, so a lost wake-up costs no more than it does today. The header comment needs to describe both directions.

Stop is the edge case. SleepWhileRunning ends when the running flag clears, but an event wait does not watch that flag. Each context's Stop therefore has to set the event through a wake method, after it sets stopping_. The worker also needs an IdleUntilSet helper that returns at once when the thread is not running. An auto-reset event only works with one waiter, which holds here because each buffer has a single consumer. Tests should check that a consumer blocked on an empty buffer wakes on Put well before the timeout, and that Stop ends an idle consumer without waiting for the idle interval.